When a worker process ends, the loop can act on its end before reading the last lines it wrote to the FIFO. A partial line it leaves behind can then merge with the next worker's first line. Its final complete lines should reach the state that ran it, any unfinished tail should be dropped, and this should happen only when the recorded worker itself is reaped, never for some other child.

Today waitForChildProcess reaps every ended child and reports on the recorded one. When that worker has exited, it calls lowerAfterJob, and the caller then tells the state. Nothing in the controller makes sure the FIFO has been drained first. The buffered event only reads when the loop runs it, so the worker's last lines can arrive after the state has already moved on. A half-written line can also sit in the buffer and join the next worker's output. The controller does not know about libevent, so I am giving it a std::function hook that runs when the recorded worker is among the reaped children, before lowerAfterJob and before the caller acts. The loop owns the bufferevent and registers the hook. Its handler reads only what FIONREAD says the pipe holds right then, feeds the complete lines through the same line splitter onFifoRead uses, logs and drops the unfinished tail, and clears the dropping flag.

The hook must not fire when some other child ends. A worker that is still running may be partway through a line, and cutting it there would lose data.

The test should check three things. First, when two children end and one call reaps both, the hook runs exactly once. Second, when an unrelated child ends while a worker runs, the hook does not run. Third, after a forceQuit and reap the hook runs once, and a later unrelated child does not add another call.